The editor can only read and write its own native format and flat images. It cannot handle Photoshop documents. A .psd file is not recognised by its extension, and it does not appear among the document types offered for saving or exporting. Layered PSD should be a supported document type, listed right after the native type with a proper "PSD Document" file filter. That lets people exchange layered work with other tools without flattening it.

This file maps type names to extensions and file filters. Today it only knows two groups: the native type, which isNativeType checks against kNativeTypeName and which maps to kNativeExtension, and the flat image types from flatTypeNames. typeNameForPath checks the native extension first and then falls back to imageTypeForExtension. documentTypeExtension and documentTypeFileFilter special-case the native type and otherwise go through imageTypeForTypeName. A .psd path gives nullopt, so nothing above this layer can treat it as a document.

PSD is layered, so it does not belong in the ImageType/flat table. That table is what feeds writeFlatImage and the scale/quality options. I'll make it a second special case beside the native type instead. I'll add kPSDTypeName ("com.adobe.photoshop-image") and kPSDExtension ("psd") next to the native constants, plus an isPSDType predicate. documentTypeNames puts PSD second, which matches the menu order in the header comment. Extension matching stays case-insensitive, and the filter reads "PSD Document (*.psd)". Callers also have to change. The export command needs to route PSD through a layered writer (writePSDDocument) and reject --scale and --quality with the right extension in the message. fileInfo should treat PSD as a document rather than probe it as a flat image. Tests should check that "X.PSD" resolves to the PSD type name and that the extension and filter round-trip. They should also confirm that the type order puts PSD second and that an unknown extension still yields nullopt.